Samples the game starts and voice volumes it changes are heard only at the start of the next audio callback, not at the moment the game made them. The window host sometimes runs the PC a few milliseconds ahead of the audio, so these changes land late and unevenly compared with the game's own timing. Each start and volume change should be heard from the output frame that matches its moment on the PC's clock, with the earlier sound playing until then. A change whose moment is already past when a callback comes should take effect on that callback's first frame.

Today the mixer test's `render` helper passes 0 as the last argument to `pc::renderAudio`. As I read it, the sound kit ignores that argument for its voices. It applies `modPlaySample` and `modSetVoiceVolume` to the voice directly, and the next callback mixes the new state from frame 0. When the PC runs ahead of the stream, a sample started mid-callback gets pulled forward or pushed back by up to a callback's length. I want each change stamped with the PC time it was made and applied at the matching frame. So `mixSoundKit` needs to know when its first frame is heard, and I am giving it a `firstFrameNs` parameter. Its voice work will queue timestamped changes and split the mix at each change's frame.

That changes what the helper has to pass. A first frame at 0 would put every change in the future, and the existing tests would hear nothing new. So `render` takes an optional `firstFrameNs`. It defaults to `pc::now()`, which is a callback that comes at once, so the current tests keep seeing changes on frame 0. I am adding `<utility>` for the pairs the new test collects.

The new test sets voice 4 to volume 64 and plays a sample of 100s, then renders 10 frames at the time `stream`. The next callback's first frame is therefore `stream` plus 10 frames' worth of nanoseconds. Next it spends a millisecond and plays a sample of 50s, then spends another millisecond and sets the volume to 32. It then renders 200 frames from `next`. Exactly three runs must come out: 6400, then 3200, then 1600. The first run is about 34 frames, the rest of the first millisecond after those 10 frames at 44.1 frames per ms. The second is about 44 frames. I allow ±1 for rounding, and the runs are printed on failure so a wrong split is easy to read.

The second half covers the other edge. It starts the 100s sample again, spends a millisecond and sets volume 16. It then renders with a first frame a full second after now, so both moments are already past. Every frame must be 1600, meaning both changes are made on the first frame and none are lost or held back. I also have to handle changes when no callback ever comes, such as no device or a stalled one. The queue needs a cap where the oldest change is made at once. `silenceVoices` should drop anything waiting, and the latency probe's first-mixed time should be the frame where a start is actually heard.